Writing the steps of a question is repetitive today. A dialog tab or a button that only has to advance when clicked on the right frame needs its own handler with the frame test. A dialog that is confirmed whatever its controls hold still needs a dummy check. Testing whether a check box is checked or clear takes a null test and a GetCheck comparison every time. A frame whose step is "click this menu item" or "click this toolbar button" needs the same set-up code each time. Question authors want short ways to say each of these, with the same behaviour as now.

Now a control handler that only advances does two things by hand: it checks onFrame for the frame, then calls next with the method. Dialog's holds is a plain function pointer with no default. confirmByButton and confirmByEnter call it without a null test, so it can't be left empty. Checking a CButtonEx means a null test plus GetCheck against BST_CHECKED or BST_UNCHECKED. A menu step means calling menuBar with the right CreateMenuNN builder, finding the item by its two-digit stem, setting m_pfnClick, and blinking the item with its title. A toolbar step means fetching the component at kStandardToolbarAt, finding the button, setting its click, and blinking it.

I plan to add small helpers rather than change existing ones. The helpers are stepOn(frame, method = 1), which returns 0 so it works as a control handler, plus checked and cleared, menuStep and toolbarStep. For Dialog I'll default holds to nullptr and treat null as "always holds" in both confirm paths. That keeps aggregate initialisation of existing Dialogs valid. In confirmByEnter the guard becomes "holds set and fails", not a plain call. Both checked and cleared return false for a null box. A null box is then neither checked nor cleared, which fits a verdict that the box must exist.

menuStep has to map dropDown 1..10 onto the ten CreateMenu builders. I'll use a static table rather than a switch, and return nullptr outside that range. The stem is built from the two digits, so 10 gives "10". If menuItem or toolbarButton returns null, I skip setting the click but still call blink with the list. Whether blink copes with a null entry still needs a look. Alongside this, open menu panels should be raised. A toolbar built after the menu would otherwise sit over the drop-down. That change belongs in the menu class's title-click and hover paths. The sample course's picture catalogue and dialog tab pictures also get captions and tab images so the new steps have something sensible to show.

Tests should check several things. stepOn advances only on its frame and always returns 0. A Dialog with no holds confirms by button and by Enter, while one with holds still refuses when it fails. checked and cleared are false for null. menuStep rejects 0 and 11, and wires the click for drop-down 10. toolbarStep wires the click on the given button.